The ParallelLines tests use a custom fixture class whose only purpose is an example-lines helper, and only one test calls it. This extra layer hides what the vanishing-point test actually enters. The test should state its own inputs directly while still checking the same result of 200.000 and -2600.000.

Right now ParallelLines subclasses GeomRun only to add ExampleLines(). That helper selects "Rettevertivali1", enters two vertical lines, then selects "Retteorizzontali1" and enters two horizontal lines. The only caller is VanishingPointsAreShownAndTheLinesProlonged. There it runs right after the check that "Calcoloparametri1" shows " calcolare punti di fuga", and before "Calcolopuntidifuga1". A fixture subclass carrying one protected helper is more structure than it is worth. It also puts the data that determines the expected (200, -2600) vanishing point away from the assertions on Edit1 and Edit2.

I plan to make ParallelLines a plain alias for GeomRun and write the lines directly into that test. Earlier in the same test, which I still need to re-read, the vertical family is probably already selected and the line from (100, 400) to (110, 100) already entered. If so, calling the helper would select the family again and enter that first line a second time. Inline, the test only needs the second vertical line, (300, 400) to (290, 100), then "Retteorizzontali1" and the two horizontal lines. If that earlier setup is not actually there, the test has to enter it itself. The pinned Edit1 "200.000" and Edit2 "-2600.000" values should stay as they are. The other tests in the file should not use ExampleLines, so that the alias builds for them.